A series' maximum limit is read wrongly from a row: "2,5" becomes 25 instead of 2.5, and the row's own max text is overwritten with that mangled form. Limits should read as German numbers, with thousands points allowed, and the row's texts should stay unchanged.

Today `reihenGrenzen` takes `maxText` by non-const reference and strips its first "." and then its first ",". That is why "1.000" happens to give 1000, but it also turns "2,5" into 25. The stripped text then goes back to the row through `maxTextSetzen`, so the row keeps the wrong text. The minimum gets no such treatment and goes straight to `deutscheZahl`, which probably does not accept thousands points. My plan is to add `grenzZahl`, which reads the trimmed text through `deutscheRegion().toDouble` and rejects anything that is not ok or not finite. I'd rather use the locale than strip characters by hand, because the locale parses the comma as the decimal separator and probably accepts group points.

With that in place, `reihenGrenzen` takes two const texts, and the fallbacks stay 0 and 100. `maxTextSetzen` goes away from the interface and its implementation. Its caller still needs a look. Loading old data should also read min and max with `grenzZahl`. Tests should check that "2,5" gives 2.5, "1.000" gives 1000, non-numbers fall back to the defaults, and the row's texts come back untouched.